The renderer can turn a picture file into a 2-D texture only exactly as the file has it (size, mip levels, format), or into a cube or volume texture. Some callers need a 2-D texture at the image loader's defaults instead: power-of-two size and a full mip chain.

Today TextureFromImageFile takes a bare int kind, and the values kPlain, kCube and kVolume live in an anonymous enum inside the source file, so the header cannot name them. The function branches on cube, then volume, and its final else forces width, height and mip levels to kFromFile. Any value that is neither cube nor volume therefore ends up as a plain "as the file has it" load. Adding a new integer for a defaults mode would be easy to get wrong, because an unknown int quietly falls into that branch.

I'll replace the int with a scoped enum declared in the class, with Plain, Cube, Volume and a fourth kind for the loader-default picture. The final else becomes a check for Plain only, so the new kind leaves LoadOptions untouched. Each caller that passes a literal kind needs a look and a switch to the named value. Tests should pin down that the name prefixes still pick the type: "env_" gives a cube and is checked before "vol_", and a plain load keeps the file's width of 8. A test should also probably confirm that the new kind gives a power-of-two texture with a full mip chain.